When the upgrade wizard runs in demonstration mode, the run log gives no sign of it. It looks exactly like a real update. Each run's log should say, right after its opening line, that this is a demonstration, so nobody takes the output for a real upgrade.

Today TRunDriver::Run clears the log and writes one opening line. That line names the server, the path and the file, and then the steps start. Whether the requirements asked for demonstration mode never reaches the log. The driver should stay ignorant of what demonstration means, so I'll give it a generic note string that it prints right after the first line whenever the string is non-empty. The wizard decides the text. In UseStepOptions it sets the note from DemonstrationLogText with the trimmed server text when Requirements.Demonstration is true, and otherwise sets an empty string.

Because the note is set every time options are applied, switching back to normal mode clears it, and no stale note is left over. A test should check three things. The note appears as the second log line in every run. No extra line appears when the note is empty. Running again after ClearLog prints the note again.